The replay harness counts only a handful of round events: moves, swaps back, groupings, cascades, shuffles, round starts, balloons and conversations. The round scene now runs its own effects: locker filling, frame layers breaking, boards reshuffled, combo labels, the tube running dry, the lost-board question and won boards thrown off. None of these show up in a replay's outcome. The harness should also report how many upgrade slots the player owns at the end. Without these numbers, a replay cannot tell whether those parts of play happened at all.

The counter names live as string constants in the ReplayCounters namespace. The harness zeroes a fixed list of them when it builds the form. It bumps them from board signals in WatchRound, then adds frames, rounds won and closed when it produces the outcome. I am adding one constant per new round effect: BoardsBuilt, GoldTiles, Reshuffled, Combos, TimeUps, ResultQuestions and BoardsThrown. Each one gets a short comment saying what event it counts, so the names in the outcome stay readable. SlotsBought is different: it is a state read at the end from Form->Progress().BuySlots.BoughtCount(), not an event. So it is not zeroed with the others, and it is set only when the outcome is built.

In the harness, the effect watchers go in a separate WatchRoundEffects. It uses a small lambda that returns an incrementer per name, so seven near-identical Watch calls stay short. Every event counter has to be in the zero list. Otherwise a replay where an effect never fires would leave the key out instead of reporting 0, and comparisons between runs would drift. A test should play a lost round and check that TimeUps and ResultQuestions come out as one. It should also check that a won round counts BoardsThrown.